When a program or output folder is marked append-only or immutable, executing a dataset is not stopped up front with a clear explanation. A never-run dataset's first results in an append-only output folder fail after the stamp, with only the system's bare reason, and leave hidden files no one can remove. Fifos or folders sitting at several run-file names are reported one per attempt. Earlier results that a cut-short run kept aside, and cannot now be put back, are not named. Every such obstacle should be named before anything changes, together with what the user can do about it.

Today `folderRefusal` offers a mend only when something other than a folder sits at the folder's name. A folder that `whyNoNewFile` rejects because of a chattr mark gets an empty mend. Worse, an append-only folder still takes new files, so the check can pass even though nothing can be renamed into place there. The replacing-file side now treats a mark as blocking a new file's rename as well, so the folder check reports "it is marked append-only". My part is to find the mark with `markOf` on the canonical folder path and give `LiftTheMark` as the mend. To say "Ask the system's administrator to lift the mark" with either ending, I keep the bare phrase as its own constant and build `LiftTheMark` from it plus `ExecuteAgain`.

The run files are checked in two separate passes. `runFileRefusal` goes through the inputs, the error file, the run record and the results, then reads the run record. `handOnRefusal` looks only for non-files at Prepared.bin and Dispersion.bin. The programs remove a handed-on file before writing it, so a marked one, or one a sticky folder keeps for another user, slips past both passes. I'll build a single list of run files, each carrying flags for "read first" and "handed on". The handed-on files are then checked with `removalRefusal`. Its mend is worked out the same way `deletionRefusal` does it, so I move that switch into a shared `removalMend`.

Non-files at these names are something the run never removes, and the user must clear each one by hand. Reporting them one at a time means one failed attempt per object. So a first pass, `nonFileRefusal`, names them all at once, and says "Remove it" or "Remove them" depending on how many. A run record that `ReadingFile` refuses goes into the same pass, described through `readFailure`, with the title "File Not Readable" when it comes first. After that, `runFileRefusal` returns only the first writer or removal refusal. In `ownFileMend` the non-file check and the mark check now come before the early return for a missing status, so a marked name still gets its mend.

The locks change as well. The lock code now tells "the file system keeps no locks" apart from "another run holds the lock". `RunLockRefusal` probably carries its own mend, and both `lockRefusal` and `settleRefusal` should use it rather than building the mend here; how that mend reads is worth a look. For the dataset's `DocumentLock`, a refusal that is not `inUse()` means the system denies this user the lock. That keeps the stamp out just as a read-only file would, so I report it through a factored `datasetNotWritable` and not as "Dataset In Use".

There is another case. A cut-short run may have moved earlier results aside, and settling it puts them back. If one of them cannot be moved back, settling would fail partway through. `putBackRefusal` asks `keptAsideRefusal` first and names that file before anything is settled. Only a mark has a mend the user can act on, and the ending is passed in, so execute and preview each end in their own words. Preview already refused an unreadable run record with its own message box. Both paths now go through a shared `sayRefusal` that takes the step name, and `sayCannotExecute` still lets the locks go before calling it.

Tests should pin down three things. First, an append-only program or output folder, and an immutable output folder, produce exactly the message "cannot be written: it is marked …" followed by the lift-the-mark mend. Second, neither the run state nor the folder entries change, including hidden files. Third, when running as root, the dataset folder's immutable case reads "its folder … is marked immutable". Further tests should cover several non-files named in one message, a marked handed-on file, and a kept-aside result that cannot be put back, on both execute and preview.